When a PostgreSQL connection URI carries a password with a literal, unencoded "@", libpq ends the user information at the first "@" and reads the rest of the password as the host. The user then gets a confusing name-resolution failure, and the displayed server name shows part of the password as the host. The error should plainly say the URI is malformed and the password needs %40. Connect-error text should also not carry doubled spaces.

Right now ServerPathName takes whatever host libpq's option parser returns, falling back to hostaddr and then "localhost", and builds the server name from it. If a password holds a bare "@", libpq stops the user information at the first "@", so the host value probably still contains an "@" and part of the password. That text then shows up in the name, and in any message that uses name_. Connect copies the parsed keys and values and goes on to try the connection, which fails with an unclear host lookup error. A real hostname cannot contain "@", so seeing one in the parsed host is a dependable sign of this mistake. I'd rather check for it after parsing than write my own URI scanner, because parsing stays with libpq. In ServerPathName I put a placeholder, "(malformed host)", in place of such a host so the name carries none of it. In Connect I return AE_KDX_PG_CONNECT before the kDefaults merge, with a message that names the %40 fix.

While I'm in this area, CleanConnectMessage already strips leading tabs and spaces from each line. I'll also collapse runs of spaces inside a line, because libpq text can have doubled spaces. Tests should cover a URI with a bare "@" in the password: the error text, and that the server name shows the placeholder rather than any of the password text. They should also check that a normal %40-encoded password still connects.